Hover-sound and hover-tracking state is global today, not tied to the window the pointer is over. If more than one screen or window exists, hovering in one can suppress or repeat hover feedback in another. Each form should keep its own hover state.

Right now HistoryForm calls EnterHoverItem with only the services and an item id. It does this when focus moves with the keyboard in moveFocus, and when the pointer passes over an unevaluated box in moveDrag. The "current hover item" that decides whether to play the hover sound therefore lives in one process-wide slot. The same pattern appears elsewhere. FrmTabulka also calls ClearHoverItem with no arguments and reaches its host through ScreenHost::instance(). So all of this assumes there is a single screen. To scope hover state per form, I plan to pass the owning form into the hover helpers and let them keep the last item on that form, or on its host.

The change in HistoryForm is mechanical: pass *this at both call sites and keep the ids the same, kHoverBox + m_focus and kHoverBox. Every other caller of EnterHoverItem and ClearHoverItem needs the same update, so I should search the whole project. FrmTabulka's back() also switches to ScreenHost::of(this). A test should check three things. First, entering the same id twice on one form triggers feedback only once. Second, entering that id on a different form still triggers it. Clearing the hover on one form should leave the other form's state alone.